When the user ends a session, the final message goes out and the server often answers with close_notify, an alert, a reset or a broken pipe. Today that is treated as a lost connection: it shows a "connection lost" status, may schedule a retry, and records a failure for the log. A session ended on purpose should close quietly. Real breaks should also be described better in the log.

Right now CloseConnection on the active connection, while the link is running, always sets the retry tick and calls ShowConnectionLost. A failed completion on a connected socket goes straight to an abort. A TLS error in OnReadCompleted flushes our alert and records m_failure. None of these paths knows that the sync pump has just queued the final message in ShutdownLink, or that it is tearing down in FinishDisconnect. So the server's normal way of ending the session looks like a failure. I'll add a per-connection closing flag, set through a public BeginClosing(i) that the pump calls after sending the final message and again before its forced close. Suppressing reconnects at each call site would miss paths. One flag that CloseConnection honours, forcing reconnect off and skipping the lost status and the retry, covers every way the end arrives.

While the flag is set, a TLS failure on read closes at once with no failure text, and a reset or broken pipe leaves m_failure alone. When the flag is not set, a break now records "the connection with <host> broke:" plus strerror, falling back to EIO when the error is zero. A peer alert gets its name added to the failure text. CloseAllContexts must clear the flag so a reused connection starts clean. Tests should cover three things. A reset after BeginClosing gives no retry, no lost status and an empty failure. A reset without it is logged. A peer alert names the alert.